The picker scene and the customize scene each carry their own copy of the code that paints a form and its open pop-up windows onto one grey picture. The copies have already begun to drift apart. I want one shared routine so that every scene pictures windows the same way.

PickerScene's Picture currently pumps events three times. It then works out the union of the form's geometry with each window's geometry, fills an image of that size with grey, and paints the form and each window at its screen position relative to the union's top left. CustomizeScene repeats this, but it grabs the popup windows with w->grab().toImage() rather than GrabWidget. It also still needs the union's top left so it can place a cursor image. I will move the composition into a shared ComposeWindows next to GrabWidget, declared in the common header. It takes an optional out-parameter for the origin so the customize scene can keep painting its cursor at CursorAt minus the origin.

Passing the cursor into the helper is an option. An origin pointer keeps the helper general, though. The shared version grabs windows with w->grab() as the customize scene did. That may change the picker's output slightly if GrabWidget does more than a plain grab, so I still need to check what GrabWidget does. A test should confirm the picture size equals the united geometry and that the origin returned is its top left.